Windows placed or sized near the ends of the int range break the window manager. A window created at a coordinate close to INT32_MAX or INT32_MIN, or with a huge width or height, makes the coordinate arithmetic wrap. Clipping, drawing origins and point mapping then come out wrong, and the top-level surface may be asked for an absurd number of pixels. Such windows should still work sensibly: geometry should saturate instead of wrapping, drawing should stay clipped to where the window really is, and an oversized window should not allocate more pixels than a screen could show.

In this file, ClipToVisible builds each window's origin on its top-level surface. It negates the top-level rect's left and top, then adds each ancestor's outer offset plus its frame inset. All of this is plain int arithmetic. Negating INT32_MIN, or adding an inset to an outer.left already near the limit, is signed overflow. CreateTopLevelSurface takes right minus left as an int and clamps only the low end at zero, so a wide rect either wraps or asks Resize for a gigantic buffer. MakeWindowDC passes whatever origin it computed straight to CreateSurfaceDC, and drawing calls then add their own coordinates to it.

I want to widen to int64_t at each step and saturate back to int, and the shared header is getting a SaturateInt helper for that. The simpler fix is to clamp every input coordinate at creation. That would lose where a window really sits relative to its siblings, so I keep the true rects and saturate only sums and differences. OffsetRectBy and ClientRect in the header saturate too, and Region::Offset drops rects pushed wholly past the limits. The coordinate-mapping functions and the code that builds lParam for mouse input and WM_PARENTNOTIFY move to 64-bit as well.

Two places need a bound on top of saturation. A window far off its surface's corner can have a saturated origin that is still large. Any drawing coordinate added to it would then overflow inside the DC, so in MakeWindowDC I clamp the origin to plus or minus 2^30. The clip has already been computed from the real position, so whatever is drawn stays clipped correctly; only the offset fed to the DC is held. For the surface I clamp each side to 16384. Content past that edge is simply clipped, and no screen shows it anyway.

Tests should create a top-level window at INT32_MIN and at INT32_MAX minus a little. One case should be a child whose inset pushes past the limit. ClipToVisible and MakeWindowDC must not trap under a sanitizer, and the resulting clip should be empty or correctly placed. Another test should check that a window wider than 16384 gets a surface of exactly 16384 on that side, and that a zero or negative extent still gives 0.